The unit-square draw is written out by hand in three places: the screen-effects code (motion blur and blur passes), the rectangle-drawing call, and the particle renderer. Each copy repeats the same four vertices, texture coordinates and clockwise winding that the context's front-face culling depends on. If one copy drifts, that path silently stops drawing. I want a single shared definition of this quad that all three places use, with no change to what gets drawn.

In this file, a file-local helper `UnitQuad(s, t)` issues a GL_QUADS with vertices (0,0), (0,1), (1,1), (1,0). Its texture coordinates are those vertices shifted by (s, t). `VelMotionBlur` calls it with zero offsets. `VelBlurScreen` calls it with half-texel offsets that depend on j and k, and divides the colour alpha by n + 1. The rect and particle code write the same quad out inline, with unshifted texture coordinates. The particle copy carries its own comment about clockwise winding for front-face culling. Three copies of a winding-sensitive primitive is the real problem.

I'll move the helper into a shared context header, `context/unit_quad.h`, as `DrawUnitQuad`. The other two callers only need the zero-offset form. So the offsets should default to zero rather than exist as a separate function: `DrawUnitQuad()` stays terse for the rect and particle code, and the blur keeps passing explicit shifts. The old comment about clockwise winding and shifted texture coordinates should go with the function, because that is where the knowledge now lives. Here I drop the anonymous-namespace definition, include the header, and rename the calls. Vertex order, coordinates and the GL_QUADS begin/end must match the old code exactly.

The tests need a similar cleanup. Two nearly identical settings comparators, `ExpectSameSettings` and `ExpectEmitterHas`, move into a shared support header, `support/particles.h`. That header probably needs overloads for comparing settings with settings and an emitter with settings. Nothing new needs pinning down beyond this. The existing particle rendering, rectangle and blur tests should still pass pixel for pixel. If they do, the winding and texture mapping survived the move.